The per-control design record, meaning the struct holding each control's name, kind, initial text and twip geometry, is called a "spec". Its accessor is named to match. In the Qt control window the same records are already passed around as a "design". The naming should be the same everywhere, so the type and its lookup say what they are. The table contents and all behaviour must not change.

Today the header declares a struct `ControlSpec` holding the design-time properties of each control. It also declares `controlTable()`, which returns an array of them, and `controlSpec(id)` for lookup. Callers loop over the table with a variable named `spec`. In this file that happens in `Recorder::onConfigurationEnd` when collecting written controls, in the `ParallelSweep` constructor when copying form texts, and in `ParallelSweep::integrate` when restoring them into a fresh `Program`. Yet `ControlWindow` already names its loop variable and `createControl` parameter `design`, so the code says two things about one concept. I'm renaming the type to `ControlDesign` and the accessor to `controlDesign`, which matches the header comment "Design-time properties". I'm not adding a compatibility alias: the rename is mechanical and all uses live in this project, so an alias would only keep the mixed vocabulary alive.

Besides the header and the table definition, every loop over `controlTable()` needs its type and variable renamed. That covers the form's constructor and `setText`, the JSON snapshot, the tests and helpers, and the control window's tab-order vector of pointers. In `integrate` the renamed loop line grows longer, so I'll wrap its body onto a second line. Nothing about ordering, indices or `texts_` changes. The existing ControlTable tests still pin the 71 controls, their kinds, tab indices and name round-trips through `controlDesign`, so a clean build plus those tests covers it.